When the application is launched twice at nearly the same moment, for example by a double click, both instances can write the same drawing cache entry through the same temporary file and get in each other's way. Each start should write its cache files independently, and temporary files left behind by a start that ended mid-write should be cleaned up rather than accumulate.

Right now write() puts a cached drawing into a sibling file named path plus ".part" and then renames it over path, so a reader never sees a half-written file. That name is the same for every process. Two instances started together open it with Truncate and write into the same file at once, so one can rename bytes the other is still writing. The rename trick only protects readers, not concurrent writers. The simplest fix is to make the temporary name unique per process by appending QCoreApplication::applicationPid() after ".part". That needs no locking and no change to the final name, and the rename still replaces whatever is at path.

Unique names bring a new leak. If a process dies between open and rename, its part file stays, and a later run reuses that exact name only if it gets the same process id. So prune() should also delete anything matching "*.part*". It only gets there once the cached files exceed keptFiles, which is fine for cleanup. The open question is whether it could delete a part file another live instance is still writing. If so, that write's rename probably fails and the drawing is only drawn again. A test should run two writes with distinct part names to the same path and check that a valid file results, and that a stray part file is removed by prune.